The INI reader knows how to recognise a `[section]` line and split a `key=value` line, but only for files it opens itself. Code that already holds INI text in memory, such as the rules file loader, has no way to read lines by the same rules and would have to copy that logic or reopen the file. Copies drift: blanks, TABs, `;` comments and lines without `=` could end up treated differently in different places. Readers of INI text in memory should be able to parse single lines exactly as the INI reader does.

Inside the INI file's implementation, two helpers in the anonymous namespace do the line-level work. `SectionName` trims a line, and if it starts with `[` and has a `]`, returns the trimmed text between them. Anything after the `]` is ignored. `SplitKeyLine` trims a line and rejects it when it is empty, starts with `;` or starts with `[`. It splits at the first `=` and trims both halves. `Find`, `ReadString` and `ReadSectionKeys` all go through these helpers. Because they sit in an anonymous namespace, no other translation unit can reach them.

The need comes from the rules file side. It probably wants to read the whole file once and work on the text in memory, which is not what `TIniFile` does, since `TIniFile` reads lines from a path for every call. That code still has to agree with `TIniFile` on what a section line and a key line are. If it grew its own parser, a rule that `TIniFile` writes could be read back differently. I would rather publish the one definition than keep two.

So I move the two helpers out of the anonymous namespace and declare them in the header next to `ParseIniInteger`. They get names that carry the INI context: `IniSectionName` and `SplitIniKeyLine`. Bare names like `SectionName` would be too generic at namespace scope. The bodies stay exactly as they are, so `TIniFile` behaves the same, and its five call sites only change to the new names.

`Trim` can stay private, because the definitions remain in the same source file; the anonymous namespace is still visible there. The header now needs `<optional>` and `<string_view>` for the declarations. I considered exposing a whole in-memory INI reader class instead. That would mean deciding how sections, duplicates and lookups work for memory text, which is more than callers need right now. Two line functions are the smallest shared surface. The header comment should spell out the rules: blanks around a section name are dropped; blanks and TABs around key and value are dropped; and blank, `;` comment, section and no-`=` lines hold no key.

A few edge cases matter for callers. Both functions return views into the caller's line, so the caller has to keep that string alive while using the result. This was always true inside the file but is easy to miss from outside. `[ ]` yields an empty name rather than nothing. A `[` line with no `]` yields nothing, yet `SplitIniKeyLine` still refuses it because it starts with `[`. A line like `=x` gives true with an empty key, and `a=b=c` gives key `a` and value `b=c`. A leading TAB before `;` still counts as a comment because trimming comes first.

Tests should pin these down directly on the public functions. They should cover:
- a padded section line;
- a section with a missing `]`;
- an empty name;
- a comment;
- a line without `=`;
- TABs around key and value;
- a value that contains `=`.

The existing `TIniFile` read tests should keep passing unchanged, which confirms the move altered no behaviour.